Several sources and tests no longer match the formatter's output. Some short functions are spread over four lines, others are on one. Aligned initializer tables have drifted, one-line scoped blocks are left collapsed, and some long expressions wrap in ways the formatter would not choose. Every later edit then picks up unrelated whitespace churn, and any formatting check on the tree fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now the test fixture's helpers follow different layouts. recordSleep and ByName::sent use a multi-line body, while other short helpers elsewhere are already on one line. The cases table in AcceptedStatusesAndWhetherTheyHoldTheLock is padded to column widths that are no longer consistent. The scope that only constructs a ucSaveCurrency is written as a single-line block. The same kinds of drift show up in the table code, the contract tests, the RDM module install loop and the value decoding switch. The formatter would turn the packed one-line case bodies there into ordinary blocks. I think these files were last edited by hand, or under different formatter settings, and never reformatted.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and the tool gives one reproducible result. The tool decides the layout, so I will not argue with individual choices such as the awkward line split just after the opening parenthesis of a call whose lambda argument is not the last one.

The one thing I must check is that nothing changes meaning. The braces around ucSaveCurrency saved(db_, true) and ucSaveCurrency touch(db_, true) have to stay. The destructor at the end of that scope is what EmptyCurrencyIsNotWrittenAndFailuresAreLogged relies on, and MoveRecord probably does too, because the test checks what was sent afterwards. Expanding the block to three lines keeps it a block. Reflowed initializer lists and ternaries keep the same elements and the same order.

No new test is needed. The existing suite should pass unchanged. A formatter check, where the project runs one, would guard against the same drift coming back.